When the preview window opens, it comes up at the stored size but at whatever position the windowing system picks, which is often an awkward spot rather than the middle of the screen. It should open centred on its screen, using the size actually applied, so it looks tidy regardless of the remembered dimensions.

Today applyStoredSize builds the wanted size from engine_->MainWindowWidth and MainWindowHeight. It expands that to minimumSize() and, if a screen is found (the window's own screen, or failing that the primary one), bounds it to that screen's availableGeometry(). Then it resizes and maximizes if engine_->Maximized is set. Nothing sets the position. The screen pointer lives only inside the if-initializer, so I hoist it into a local to reuse it. After the resize I move the window so the final wanted size is centred on availableGeometry().center(). Doing it here, after clamping, means the centring uses the real size and the window only hangs off the edge if its minimum size is larger than the screen. I do the move before the maximize, so a maximized window still gets a sensible normal geometry. If no screen exists, I skip the move just as I skip the clamp.

I'm also adding a line to the destructor comment saying the window's own children, the bars' timers, are destroyed with the window. It's only a note. A test should check that after applyStoredSize the window's geometry is centred within availableGeometry. It should cover both an oversized stored size (clamped, then centred) and a normal one.